When an output's editor shows a tactic with no preset, the "Tactic is not defined" warning comes up again each time the editor is shown, for example every time the user switches back to that output's tab. The user should be told once per undefined tactic. Showing the editor again with nothing new should stay quiet.

Today showEvent queues warnTacticUndefined whenever m_tacticUndefined is set. Nothing records that the box was already shown, so every hide and show of the editor brings it back. Clearing m_tacticUndefined after the box would be wrong, because that flag also says what is shown and feeds the box after an asked-for answer. I prefer a separate "told" flag. warnTacticUndefined sets it. It is cleared only when a different tactic is shown or the shown tactic becomes defined, and all places that set m_tacticUndefined (showModeSettings, the tactic answer path) go through one helper for that. The deferred check inside the timer must test the flag too. The case to keep in mind is reloading the same undefined tactic: that should not warn again.

The load tests should pin this down. After the expected warnings, they hide and show the editor, process events, and check that the warning count has not changed. This applies both to a plain load and to a load that follows a preset press.